Today every message box the plug-in raises is caught by watching the screen and pressing a button on it. That is fragile when the host runs headless, lists outputs or runs scripts. A plug-in that can hand its boxes to the host should have them answered and reported by the host, on the stream the host already reports on. Script "answer" words should keep working. Listing outputs should fail when the plug-in raised a box, since a box there means a MIDI problem.

Right now PluginSession owns the library, the HostHelper and the plug-in interfaces. The headless runner and the script runner both start a MessageBoxAnswerer unconditionally, and it presses buttons on whatever box appears. I want the session to own a host-side answerer and offer it to the plug-in. answerBoxes(out) creates it lazily, keeps the first stream it gets, and returns offerTo's verdict. Callers fall back to the box-pressing watcher only when the plug-in declines. boxAnswerer() returns null until then, so callers such as the script's answer handler and listOutputs can check for it.

Lifetime matters. The plug-in object holds the answerer, so boxAnswerer_ is declared after library_ and before helper_ and plugin_. Members are destroyed in reverse order, so the answerer outlives the plug-in reference. I still need to confirm that close() releases plugin_ without touching the answerer. The offer calls into the plug-in, so it must happen inside a PluginGate::Call. The callers take the gate, and listOutputs already holds it around init. Tests should pin down four things. A plug-in that accepts gets no screen watcher. Script answers reach both paths. Repeated answerBoxes calls reuse one answerer. listOutputs exits with failure once a box was answered.